Batches read from older scene streams lose their look. Their internals carry a legacy material block: a flag word, a material reference and texture references. The reader currently throws the material and texture references away, so an old batch never gets the lighting, shading, sphere-map, vertex-colour and blending settings, the colours, or the textures it was saved with. After reading, an old batch should carry an equivalent shared material, whether the stream names the material directly or through a counted record. A batch from a current stream should keep the default material.

Today the internals reader handles tag 20 with stream::skipReference and tag 21 by reading a count and skipping that many references. The flag word under tag 3 is kept in legacy_, but nothing turns it into anything visible. GeoBunch has no material to receive the result. So the bunch needs a MaterialRef member with accessors, and a new batch starts with Material::getDefault(), first set to 1 and second to 0. The internals then need to hold on to the referenced material and textures long enough to build a material from them.

The catch is timing. A reference can name the material object itself, or an orvel::CountedRecord that points at it. The record's pointee is only filled once every reference is resolved. So I cannot build the material inside read(). I will store the raw Streamable pointers with a passing reference: addReference with a callback that writes the slot and returns false, so the slot is never a holder. I resolve them later, probably from postRead, with a small resolve<T> that tries dynamic_cast<T> and then looks through CountedRecord::pointee(). Taking ownership in the reader would be the more obvious path the code suggests, but the old Material and Texture objects are not the ones the batch should keep. I copy them, with Texture::create for textures, and pass the result through Material::share so equal legacy blocks end up on one material.

The flag mapping is the following. 0x1 turns on lighting. 0x4 turns on the sphere map. 0x10 means flat shading, so smooth shading is its negation. 0x400 turns on both vertex colours and vertex normals. 0x8 clears first, which defaults to 1. 0x2 sets second to 1. Without an old material I start from white. The flags are applied over any copied material, because the flag word is authoritative.

There are edge cases in the texture list. A count of zero or below means nothing to read. A count that does not fit the record is logged and dropped. Only two texture slots exist, so any references beyond the first two are skipped and logged. A null id of 0 just leaves its slot empty. readPassingReference also returns early without a stream context, and then it reads no id at all. That matches how the old skip path behaved as far as I can tell, but it still needs a look.

The header comment for the stream format should say that the legacy block becomes the batch's material. GeoBunch's comments should say that a batch read from a current stream keeps the default material, because the current record does not carry one.

In the stream tests I will build an old stream by hand. It has the batch, internals with flags and the tag 12 count, a vertex record, a Material named "Old" with diffuse 0.5, 0.25, 0, 1, a Texture named "bricks", and a counted record pointing at the material. The first test pins the flag cases. 0x409 gives lighting, smooth shading, no sphere map, vertex colours, vertex normals, a shared material, and first and second both 0. 0x002 gives no lighting, no vertex normals, first 1 and second 1; the test also expects vertex colours to stay on, presumably from the base material's default. 0x014 gives flat shading with a sphere map. Reading the 0x409 stream twice must yield the same material pointer. The second test runs with the material named directly and through the record. It checks that the diffuse components are carried over, lighting survives, texture slot 0 is "bricks", slot 1 is empty, and set 0 uses texture coordinates. The existing test that a current record has no legacy block should keep passing.